The WebSocket stream to the amplifier goes through whatever proxy the application or the system has set up. On a machine with a proxy configured, the connection to the amplifier can be routed through that proxy and fail, or take a detour the device never expects. The amplifier sits on the local network and should always be reached directly, however proxies are configured.

Today IWebSocketClient builds its QWebSocket in the constructor and sets only the incoming message and frame size limits. It never sets a proxy, so the socket falls back to Qt's default, which is the application proxy or the system proxy. That is the cause: an environment proxy silently sits between us and a device on the LAN. The fix is to call setProxy(QNetworkProxy::NoProxy) on m_socket in the constructor, alongside the size limits. Doing it once there covers every later open(), because the socket member lives as long as the client. I prefer this to resetting the application-wide proxy, which would also change unrelated traffic that may really need the proxy. The UDP transport gets the same treatment on its QUdpSocket in open(), and the TCP client already includes QNetworkProxy, so the three transports stay consistent. While in the file I also tidy the formatting of the initializer list and two continuation lines.

For a test, I add a small accessor in the header, proxyType(), which returns m_socket.proxy().type(). A test can then check that a freshly constructed client reports QNetworkProxy::NoProxy even after an application proxy has been set with QNetworkProxy::setApplicationProxy. It would also be worth checking that the value still holds after open() is called.